The net-side model interface doesn't expose the project settings that the per-net problem set-up and fixture mapping need. Those settings are the current operation stage (for example, whether gravity is on), the stiffness rule for where a fastener's reaction goes, the problem formulation, the solver method, and the relative-displacement switch. Net code should be able to read all of these without depending on the full project model. Projects without stages should keep working with sensible defaults.

Right now the net model interface offers pure-virtual queries such as netUseTrialNodes and netTrialNodes, plus the node tables. The new problem-set code needs more. assembleLoadVector has to know whether the current stage switches gravity on. The fixture mapping needs the stiffness value, which decides whether a fastener's reaction goes to the last part it pierces or the last but one. The per-net set-up needs the problem type, the solver method and the relative-problem flag. I'll add these as virtual getters with inline defaults rather than pure virtuals: a null stage, stiffness 0, nyPRIMAL, nyASM, and false. That way any implementer that predates stages keeps compiling and behaves like a project with no stages solved in primal form by the active set. To do that, the header has to include the problem-type and solver-method headers and forward-declare nyOperationStage.

The project model overrides all five. For the current stage it looks up m_stages by m_currentStage, which gives null when the index is out of range. The test fake model gets settable members with the same defaults. Tests should check two things: gravity is applied only when a stage exists and has it on, and a null stage leaves the load vector holding only the scaled applied loads.